The kernel set's temporal kernels are being reworked. The separate accumulate and finish row kernels go away. In their place come a single blend over a variable number of neighbours (with an optional ratio output), a blend that reads byte samples with a shift, a mean over covered places, and a box difference on byte rows with a scale.

The fuzz target that checks the plain and vector versions bit for bit still exercises the old pair. It needs to compare every new kernel instead, so the vector paths stay checked against the scalar reference on fuzzer-chosen input.

Today the fuzz target has two comparisons for the temporal path. `compare_temporal_accumulate_row` takes weights from `s.source` at `4 * n + 4` and runs both kernels over three accumulator rows cut from `s.head(3 * n + 8)`. `compare_temporal_finish_row` turns sums into outputs and flips a fuzzer byte to decide whether the ratio row is passed or null. Both compare the whole buffer with `same_bits`. The KernelSet no longer has those entries: it now has `temporal_blend_row`, `temporal_blend_u8`, `covered_mean_row` and `difference_box_u8`, so these comparisons will not even compile.

I could adapt the accumulate harness to call the blend once per neighbour, but the blend's signature takes a centre row plus arrays of weight and value pointers with a count. The useful fuzz surface is that count and the pointer layout, so I write fresh comparisons shaped like the kernels.

For the float blend I let the fuzzer pick `count` in 0..3 and whether the ratio row is present. The pointer arrays are fixed at three, which is fine for fuzzing; the unit test already sweeps up to eight neighbours. The centre is the first source row, and each neighbour's weight and value rows sit at odd and even multiples of `n + 1` floats. That keeps the rows apart from each other. With `count` zero the arrays stay unset, which only works if the kernel reads nothing from them. The output buffer is `2 * n + 2` floats filled with -7.0f, with the ratio at `n + 1`. Comparing the whole buffer catches stray writes into the gap or past the end, and a missing write when the ratio is null.

For the byte blend I draw a shift in 0..8 and `4 * n` samples seeded from a fuzzer `u16`. The centre is the first `n` samples and neighbour u reads the block after it. The weights are float rows `n + 1` apart, and the output and ratio use the same sentinel layout. `covered_mean_row` gets its two inputs at `rows + 1` and `rows + 2 * n + 2`. It writes into `a.data() + 1` of an `n + 2` sentinel buffer, so a write one place before or after shows up. `difference_box_u8` takes two byte rows from `s.values<uint8_t>` with different seeds. Its scale is 1 or 0.25 depending on a fuzzer bit, and it writes `n` floats. Here I compare only the `n` outputs; the unit test covers the out-of-range guard.

Still to check: `s.source` must be long enough for the farthest read. That is the third neighbour's value row at `6 * (n + 1)` plus `n` floats, more than the old harness needed. I should also confirm that `s.values<uint8_t>` takes the seeds I pass. The dispatcher or table in this file that maps kernel names to comparison functions probably names the old kernels too, and needs the new four.

The property each comparison pins down is the same: for any fuzzer-chosen length, neighbour count, shift, scale and ratio choice, the vector kernel gives exactly the plain kernel's bits. Except for the box difference, whose comparison covers only its `n` outputs, that holds both in every output place and in the places it must leave alone.